Installing the service can write a unit file that systemd will not load or will read differently than intended. This happens when the config path or profile holds invalid UTF-8 or control characters, or when the executable path holds quotes or backslashes. Install should instead fail with a clear error and write nothing, because a silently broken unit is worse than a refusal.

Right now unit_file_text always returns a string. quote_unit_argument quotes a word when it is empty or holds a space, tab, CR, LF, double quote, single quote or backslash, and it escapes "%" and "$". Other control bytes pass through raw. A newline could end the ExecStart line, and invalid UTF-8 makes the manager refuse the whole file. The program path needs its own treatment. The manager does not expand "$" there, and it cannot take quotes, backslashes or control characters in it at all. So escaping alone cannot cover the program path. I will make unit_file_text return std::expected<std::string, errors::ErrorReport> so it can refuse, and keep quote_unit_argument infallible but have it escape control characters as \n, \r, \t or \xNN.

install_service has to build the text before it writes anything and wrap a failure with the context "Failed to install the service". Existing tests then need to unwrap the expected. A test should install with a config path like "/etc/vemto\xff.yml". It should check exit code 1, empty stdout, the error message, and that no unit file exists. It should also verify that a good unit passes the manager's own check.